In the document lists the name column is fixed at 200 pixels and the last column stretches, so the name column leaves much of the list's width empty and short column captions can be cut off. The name column should take the spare width, follow the list as it is resized, and never become too narrow to use. The short columns should always show their captions whole.

Today the form sets column 0 to 200 after it sets the columns. The header has stretchLastSection on, so the last short column, such as size, takes the remaining width and the name stays narrow. Short captions can also be elided. I'll turn off last-section stretching and disable eliding. I'll size each short column to the wider of two things: its caption plus room for the sort picture and the header margins, or seven digits. Column 0 gets whatever of the viewport width is left, floored at a minimum.

QHeaderView's Stretch resize mode on column 0 would be an option. I'd still need the minimum and the caption widths, so I'll compute the widths in one public method. It runs on model reset, on header data change, on resize, and from UpdateDocListView in place of setColumnWidth. The form test's fixed-200 check no longer holds. A new test should resize the list to several widths and check that every short column is wider than its caption and that column 0 equals the floor or the leftover width.